Changing a document's length is awkward and half-done today. A caller has to make room in storage, open its own undo step, fill the grown bytes and only then set the length, and the ROM resize tool is the only place that does all of it. There is also no way for a tool to replace a document's whole content with new bytes. I want both operations to be single undo steps that keep the cursor and view inside the document. Each should fail cleanly, leaving the document unchanged, when memory runs out, so that one undo restores the earlier document exactly.

Right now this file owns `MakeRoomFor`, which grows storage into a zero-filled buffer, and a `void SetDocumentLength`. That function only writes `fileSize` and `viewSize` and marks the document modified. When the document becomes shorter than the cursor or top offset, it also pulls the cursor back with `CursorGeometry::PlaceCursorOnPage`. It assumes room was already made and records nothing in the journal. `ResizeDocument` has to chain the room check, an `EditStep`, a `recordWrite` plus `memset` of 0xFF over the grown part, and this setter. Reload does its own storage growth and overwrite in yet another place. The length and storage logic is a core edit, not a tool concern, so it belongs beside `FillBytes` and `OverwriteDifferingBytes` in document_edit. That is where `ReplaceDocumentContent` for reload also has to grow storage.

I am moving the length change itself, with its fill byte, into core. Here I keep only what needs the view. `SetDocumentLength` opens an `EditStep`, changes the length, and clamps the cursor with `ShowCursorAt` from view/jump. It returns false on failure so callers can report out-of-memory. A content replacement sets the length to the content's size with fill 0x00, then overwrites only the bytes that differ, all inside one outer `EditStep`. The zero fill is arbitrary because every grown byte is then overwritten. I am relying on nested `EditStep`s folding into the outer one, which I still need to confirm in the journal. `ResizeDocument` shrinks to a call with 0xFF as its fill.

Edge cases: a target length of 0 gives a last offset of 0, and storage still keeps at least one byte. Content size is cast to `int32_t`, so the declaration has to state the 2 GiB − 1 limit. A negative length or a failed allocation must leave the document untouched, with no half-written sizes. Tests should check that a grown resize reads 0xFF and one undo restores size, bytes and cursor. A shorter replacement should land the cursor on the last byte. Replacing with equal content should journal nothing beyond the sizes, and an empty replacement should work.